The mount map gives a drive letter to one more mount in this test's fixture than it should. Each drive-space round therefore queries an extra mount, and every later mount is pushed one letter down, so the FUSE stick lands on I: instead of H:. Only real, distinct mounts should get letters and be queried, so that letters stay stable and no needless queries reach the kernel.

The test counts how many mounts a free-space round queries. Before the FUSE stick gets its letter, every mount in the fixture's mount table becomes a drive. With the stick skipped because its connection's waiting file reads 1, the round makes 6 space queries, which means 7 lettered mounts. The next round, with waiting at 0, adds 7 more, for 13 queried mounts in total. One of those mounts should probably be filtered out, maybe a duplicate or pseudo filesystem; I still need to check exactly which entry the letter assignment wrongly accepts. The fix belongs in the code that builds the mount map, where that entry should be skipped before letters are handed out. It should not go in the query loop, because skipping there would still burn a letter and shift the ones after it.

With one fewer lettered mount, the stick on device 8:17 moves from I: to H:, and the healthy drive the test checks moves from H: to G:. The first round's count drops from 6 to 5 queries. The cumulative queriedMounts size after the second round drops from 13 to 11, meaning 5 plus 6. The test should keep asserting that /media/u/STICK is never queried while its waiting count is nonzero. It should also assert that the stick is queried again once the count clears. Other tests that hard-code letters in this fixture probably need the same shift.